The command-line parser currently accepts an empty string as a positional argument and as an option value, for example `prog ""` or `--out ""`. These should be refused with a clear error that names the positional argument or the option. Programs should not have to guard against blank inputs themselves.

In `parse`, a non-option token is appended to `out.arguments_` whenever there is still a declared slot in `program.arguments`. Option values are collected into `given.values`, either inline or by taking `args[++i]`. Neither path checks for emptiness, so `""` goes through as real data. For positionals, I look up the slot's name at the current `out.arguments_.size()` before appending. If `arg` is empty, I return `refused` with "empty argument for " plus that name. Empty tokens that fall into the ignored-extras branch stay as they are, because they are not bound to a declared argument.

For options, I check all of `given.values` at once after they are gathered and before `given` is moved into `out.given_`. One loop then covers every way a value can arrive, including repeated values. I assume `name` and `quoted` in that scope refer to the option's name. Tests should cover an empty positional, an empty separate value, and an empty inline value if `--opt=` is supported. Each test should check the exact message text.